On the admin dashboard, the money and count figures are drawn in the staff typeface, whose digits are proportional. A stat card, the period totals line, and the Paid and Photos cells of the recent-sessions table get wider or narrower as their digits change. Amounts such as "Rp 40.000" and "Rp 60.000" in the recent table do not line up from row to row. The figures should use equal-width digits, so that each one keeps its width whatever its digits are and the Paid column reads as a tidy column. A glance at the numbers should not show jitter or ragged edges.

Today the dashboard's figures take their font from the staff face with nothing added. Its digits have different advances, so "1" is narrower than "8". A label's implicitWidth therefore depends on which digits it holds. When the total revenue card, the period totals text, or a Paid or Photos cell changes value, it changes size, and anything laid out beside it moves. In the recent table, the Paid cells for different amounts come out at different widths.

The cause is the digit widths, not the layout. I could pad the text or give each figure a fixed width, but a fixed width guesses at the longest value and breaks with larger amounts. Tabular figures fix it at the source. Where the face offers them, that means the OpenType "tnum" feature on the figures' fonts. If the face lacks them, it means a monospaced-digit fallback. I would put this in one shared place and not repeat it per label, because the status page's latency and HTTP status values need the same treatment.

The test needs cases that separate the two behaviours. All-ones against mostly-eights or zeros ("Rp 111.111" against "Rp 808.000", "1" against "8") differ in width under proportional digits but match under tabular ones. Each pair also keeps the same length and punctuation. The stat card is indirect: the card's "value" property feeds an inner item named statValue, so the test sets the property on the card but measures that inner item. It also checks that the text actually arrived there, so equal widths cannot come from a value that was never shown. A scene grab between the two settings makes sure layout has run before implicitWidth is read. A nonzero width for the narrow value guards against measuring an empty label.

For the table, the test walks the whole item tree from the window's content item and collects every item named recentPaid. With the seeded sessions it expects five, holding amounts from "Rp 40.000" to "Rp 60.000". All must share one implicitWidth and the same left edge in scene coordinates. The width check catches digit widths. The edge check catches a cell that is centred or right-aligned in a way that would make the column ragged. A screenshot of the table is kept for visual review.

Besides the QML font change, the dashboard must expose the object names the test uses: the totals card, the period totals, the recent table and its Paid and Photos cells. Those probably already exist, but I still need to confirm them. The tests must also run under the QML warning guard, so a font feature the engine does not know about must not produce warnings.